The comment on convertAIFilePathToPOSIXPath says the POSIX path comes from the host's "platform file specification". That wording probably no longer matches where the path is actually taken from. The comment should name the source accurately, so readers do not reason from the wrong host data.

The declaration of convertAIFilePathToPOSIXPath promises a byte-for-byte POSIX path for a host ai::FilePath. That includes paths the item-name rules refuse, such as a name holding ":" or bytes that are not UTF-8, where convertAIFilePathToOSFilePath gives an invalid path. The result is empty for the empty host path or when the host fails. The comment also says the path is derived "from the host's platform file specification". The implementation probably reads the host's native file record instead, so that phrase points at the wrong data source. I still need to check this against the definition.

Only the source wording needs to change, to "the host's native file record". The rest of the contract stays as it is: the refused-name cases, the link to convertAIFilePathToOSFilePath, and the empty-result conditions. Since behaviour does not change, no new test is needed. Existing tests for ":" in names, non-UTF-8 bytes and the empty host path should still hold. Other comments or docs that use the old term probably need the same rewording, and I should search for them.